The checkout connector tests and the Cielo checkout tests each build the same setup by hand. Each one requires the database, creates a test database and a global library instance, points the library's connection at that database, starts the fake checkout server, and writes the server's address with a trailing "/" into the integration API row. The two copies have already drifted, for example in how they quote the URL. I want one shared test base that both suites derive from, so that a fix made in one place reaches every checkout test.

Today CheckoutConn derives straight from the test framework's base class. Its SetUp calls VELNO_REQUIRE_DB, makes the TestDatabase and TGlobal_Library, installs the library as the global instance, sets the connection parameters, asserts that the FakeCheckoutServer starts, and stores the server URL plus "/" through its own setUrl. That setUrl writes NULL when the string is null and quotes it otherwise. Cielo has a near-identical copy whose setUrl always quotes. Both own tdb, lib and server as members and clear the global instance in TearDown.

I will move all of that into a shared paytest::CheckoutFixture. Both classes then derive from it and keep only what is their own. For CheckoutConn that is the TValdorinCheckoutConn with its 1500 ms timeout, plus the log helpers that still use tdb, so tdb must stay visible to subclasses. Cielo keeps its TCieloCheckout and its expectNoSecrets check in TearDown, which still tests lib first.

The edge case is the skip path. VELNO_REQUIRE_DB can skip the test, and ASSERT_NE only returns from the function it runs in. Once setup lives in the base SetUp, the derived SetUp keeps running after a skip or a failed server start. So CheckoutConn returns early when IsSkipped() or HasFatalFailure() is true, before it creates the connection. On teardown, conn is reset before the base tears down the global library, so the connector never outlives the instance it uses. The base setUrl probably needs to keep the NULL-capable form, since the connector tests may store a missing URL. I will check the fixture's version against every current caller, including any Cielo tests that rely on the old quoting. The existing tests, unchanged, are the check that behaviour holds.